The league server now keeps valid codes in a spool folder while the database cannot store them. By default that folder lies beside the SQLite file or in a shared state directory. The test harness that starts the server as a child process should give each server a fresh spool folder of its own and remove it afterwards, so tests cannot leak state into each other or into the user's home. A test that names its own spool keeps it.

Today LeagueProcess starts zundel-liga with --listen 127.0.0.1:0, --db and whatever extra arguments the caller passes. On shutdown it sends SIGTERM and waits. The server now takes --spool DIR, and without it falls back to a default folder. For PostgreSQL that default is $STATE_DIRECTORY/spool or ~/.local/state/zundel-liga/spool. Test servers would then share one spool across runs, and codes left over from one test could drain into another's database. So when extra does not already contain "--spool", I create a folder with mkdtemp under temp_directory_path. I keep its name in a new spool_ member, pass it on, and remove_all it in the destructor after waitpid. The error_code overload keeps the destructor from throwing. A test that passes its own --spool still gets exactly what it asked for.

I write the template into a std::string and let mkdtemp fill in its Xs via data(). If mkdtemp fails, I add no flag and the server uses its default rather than the harness aborting. The header comment needs to say all this, and the new member needs declaring. A test should check that two processes get distinct spools and that the folder is gone after destruction.